Finishing an MP4 file today writes the whole "moov" index to disk as many small writes. It then goes back and patches each box size in place, and reads the moov back from the file to describe playback for the integrity box. That is slow, and it is fragile on handles where seeking or reading back is costly or does not work. The index should instead reach the disk in a single write, with no size patching on disk and no read-back.

Right now FinishFile calls BeginBox("moov") and the rest straight after FlushChunks and EndBox. Every box then goes through WriteBytes, which calls handle.Write, and EndBox patches each size with handle.WriteAt at boxStart. WriteIntegrity allocates a buffer and does handle.ReadAt over the moov payload before it calls DescribePlayback. My plan is to move the moov-building body into a separate WriteIndex and have FinishFile run it with an in-memory flag set. In that mode WriteBytes appends to a vector and leaves position advancing as before. EndBox memcpy's the size into the vector when the box starts at or after indexStart_. Boxes that began earlier, such as the preceding mdat, still get patched on disk. After that comes one handle.Write of the whole buffer. WriteIntegrity then reads the moov straight from the vector. It fails if the flag is off or if moovPayload lies before indexStart_.

Reset has to clear the flag. The buffer itself can be kept between files and cleared at the start of each finish. The 4 GB position guard still applies, because position keeps growing. A test should check that finished files come out identical to before, including nested box sizes and the integrity playback data. It should also check that a failed final write sets writeFailed_.